Music, like Bitmap, writes its own ownership code for the Mix_Music handle it wraps. That means a destructor, a move constructor, move assignment, deleted copies, and a dispose that nulls the pointer. The same pattern is copied out by hand in each wrapper, so every copy is one more place for a double free or a leak to creep in. The wanted outcome is that Music keeps its current behaviour: it frees its stream exactly once, a second dispose does nothing, moves transfer ownership, and copies stay impossible. It should get this from shared handle-ownership code that Bitmap uses as well, not from hand-written special members.

Right now Music stores a raw Mix_Music pointer. The destructor calls dispose. The move constructor and move assignment use std::exchange to take the pointer from the other object and leave it null. The copy operations are deleted. dispose returns early when the pointer is null, and otherwise stops playback, calls Mix_FreeMusic and nulls the pointer. This is the same boilerplate Bitmap carries for its SDL_Surface. I am replacing it in both with a platform::UniqueHandle that is templated on the handle type and a release function. For Music, release is a private static that takes the pointer, calls stop and then Mix_FreeMusic. The null check and the nulling move into the handle. dispose in the header becomes a forward to _handle.dispose(). valid() and handle() read through the wrapper, and every Mix_* call on the stored pointer uses _handle.get().

Because the special members go away, they are no longer declared. Music then depends on UniqueHandle being move-only and on the implicitly generated members picking that up, so I need to confirm that UniqueHandle deletes copying. I also need to confirm that its dispose is safe to call twice and skips null, because the header comment promises that a second call does nothing. The explicit Music(Mix_Music*) constructor and fromMusic must still accept null. std::utility is no longer needed here. Tests should check that a moved-from Music is invalid and that disposing it does not free anything. They should also check that disposing twice is harmless, and that a null handle never reaches release.